The scorecard's "changed" flag is kept right by several separate patches: the undo history's saved step, a check of the basic details and contact lines, and a special case when a comment edit is cancelled. It should instead just say whether the scorecard differs from what was last saved or opened. The undo tests should start from a just-saved scorecard.

Right now the flag is kept in step by hand. Save1Click calls m_history->markSaved() to set the stack clean and record the basics. ScorecardHistory::onIndexChanged calls m_document.markSaved() when the stack is clean again, the globals subset and contact lines match, and a scorecard exists. SummaryTable::showEditor remembers m_editStartModified so cancelEditing can mark the document saved after restoring the text. Each new kind of edit would need its own case like these. I am moving the question into the document: it compares itself with what was last saved or opened. That lets me delete the Basics struct, onIndexChanged, the history's markSaved, and the editor's start flag.

In these tests, setUpBig fills the scorecard. The baseline the document compares against then probably does not match the big scorecard, so it would count as changed before any step runs. So init() in TestUndo, and the same in TestTableKeys, calls m_f->document.markSaved() after setUpBig, so each script starts unchanged. The script rows should pin down three things. Undoing back to the save leaves the scorecard unchanged. A new name keeps it changed even after undo. A new or opened scorecard clears the history. The row about a new scorecard only gets reformatted.